When the sheet command prints from a list of items, it checks and parses every line of the chord base, even though the list names only a few tablatures. Only the lines for those tablatures should be parsed and checked. That saves work, and problems in unrelated lines should not affect a list sheet. A song sheet still needs the whole base.

Right now runSheet calls base.load(args.base), and that runs checkLine on every line and records every problem, no matter what is being printed. A list only refers to tablatures by their lookup key. The base line holds the tablature in its fourth '@'-separated field. So for a list I can collect PrintItem::parse(item).lookupKey into a set and pass a predicate that tests line.section(u'@', 3, 3) against it. For a song I leave the filter empty, so everything is still parsed.

I keep every line as text instead of dropping the unwanted ones. That way line numbers and lineIndex stay the same, problem reports still point at the right line, and the last line for a tablature still decides. Loading gets a filtered overload and so does the setLines behind it. The test should check that the lines match a full load, that no problems come from skipped lines, that entries only carry the picked tab, and that the last matching lineIndex is the same as in a full load.